The contact tests check that a hard hit near the camera raises dust and draws a random pitch for the impact thump, but nothing checks that the thump sound actually starts. If the sound call broke, or played at the wrong pitch or from the wrong place, these tests would still pass, because they only look at the random generator advancing. I want the tests to run the hit against a recording fake audio backend and confirm three things: a thump plays within hearing range, none plays beyond it, and the pitch and position passed to the sound match what the contact resolution computed.

Today `hardHitAt` builds two upright wooden bodies a tenth of a unit apart and pushes them together with a head-on contact. It calls `resolveContacts`, then reports two things: how many particles appeared, and whether the generator's first state word changed (`drew`). `DustDrawsTheBallBeforeTheLife` replays the generator by hand. It throws away one `randomFloat` with the comment "the thump's pitch" before predicting the dust ball and the particle life. So the sound is present only as a consumed random number. Its existence, pitch and position are never checked.

To see the sound I need `State::audio` to point at an `AudioState` backed by the fake backend from `platform/audio/fake_backend.h`. That fake records calls with an op, a path and values. I plan a process-wide `FakeBackend` that is heap-allocated and never freed, so no static destruction order can pull it out from under the audio state. `fakeAudio()` resets the fake by assigning a fresh one. It calls `startAudio` only the first time and keeps that `AudioState` in a static. It then clears the recorded calls, so only what the hit itself triggers gets counted. Starting audio once and reusing it seems better than starting it per hit. Resetting the fake under a live `AudioState` is only sound if the audio state keeps nothing in the fake that a reset would invalidate. I still need to check that in the fake's implementation.

Counting thumps means scanning the recorded calls for `soundInitFromFile` with the path "src/data/snd/thump.wav". The path is compared through `std::string`, which needs the `<string>` include. `HitResult` gains a `thumps` count filled from that scan. The existing expectations then get sound counterparts. At 10 units one thump plays. At 55 units, where the comment says the pitch is still drawn but no dust is raised, one thump still plays. At 61 units there is neither a draw nor a thump. This pins the hearing cutoff to the same 60-unit bound the draw already exposes. I leave the nearly-full-capacity case alone, because particle capacity should not affect sound.

In `DustDrawsTheBallBeforeTheLife`, I stop discarding the first float. Instead I turn it into the expected pitch, `0.8f + 0.4f * randomFloat`, which is the mapping the resolver should use, and assert exactly one thump started. Then I check every `soundSetPitch` call carries that pitch. I also check every `soundSetPosition` call carries x equal to the contact's `point_a.x` minus `camera_pos.x`, and z equal to zero. That makes the position camera-relative, and the comment records that the camera sits on body a. Exact float equality is fine because the test repeats the same arithmetic on the same generator state. Dust prediction then continues from the same generator, so the order of draws stays fixed: pitch, then ball, then life.

The fixture header needs a small change too. Its `slopeAlongX` loop binds the pairs with `const auto` by value. Switching to `const auto&` avoids the copy, and probably a compiler warning about copying in a range loop, which matters if warnings are errors in this build.

The tests should pin down four things. A hard hit within range starts exactly one thump. None starts beyond the drawing range. The pitch comes from the first random draw on the documented range. The position handed to the backend is the contact point relative to the camera.